Zorby's "Patch!" refuses EQUI_Animations.xml only when an element is still open at the end of the file. Two other faults slip through and produce a damaged rewrite. The first is an element that opens inside another of its own kind before that one closes. The second is a comment that never reaches its closing "-->", which takes every later line out of the rewritten file. Patch! should refuse these files too and change nothing. The message should name the fault and its line numbers so the user can fix the file. Only the first fault needs reporting.

Today the scan keeps `animationStart_` and `textureStart_` as `UnclosedElement` values. When the file ends, it copies one into `ws_.Unclosed` if `inAnimation_` or `inTexture_` is still set. When a second `Ui2DAnimation` or `TextureInfo` opens while one of the same kind is open, the start position is simply left alone and nothing is recorded. The nesting is therefore invisible unless the outer element stays open to the end. A comment that never closes leaves `commentOpen_` set, but nothing looks at it at the end, so the scan finishes cleanly. The rewrite then loses lines or comes out malformed.

A single optional `Unclosed` cannot hold these other faults. I will replace it with one optional defect that carries a kind, the position concerned, and for nesting the outer element's position. `UnclosedElement` becomes a neutral `OpeningLine`, since it now describes any opening line. A small `Note` helper stores a defect only when none is stored yet, so the first fault the user hits is the one reported. Nesting is noted the moment the inner opening line appears, in the branches where the kind is already open. End-of-file checks go through `Note` as well, so an earlier nesting defect wins over them. I keep the else-if order: an open animation, then an open texture, then an open comment. For the comment I need its first line, so I record `commentStart_` where a new pending comment begins. Its title stays empty. `FindPatchRefusal` must switch on the kind and build one message per kind, still ending with the "nothing changed" text.

The tests need updating. The old unclosed case opened "Inner" inside "Open", which would now report as nesting. It needs a plain line in place of the inner opening. The scan test should cover all three kinds and check each defect's kind, its `where` and its `outer` fields. A commands test should confirm that a file with an open comment is refused with the exact message and its line number, and that the file is left byte-for-byte unchanged.